Copying a state table from one company into another ("TABLE COPY") works on the target company without taking that company's lock. Another session could have the target open while its state table is being written or overwritten. The copy should lock the target company once it knows which company that is. Any case where the copy never gets that far (an Esc, an empty name, or the source's own name) should not touch the target at all. The table copy tests need to say which lock file each case leaves in the directory.

CopyStateCases runs each case from a clean directory, picks "OLDCO" as the source and types the keys. It then builds the list of files it expects and compares that list with Entries(), which also checks that no temporary file is left behind. Today the list holds the seeded files plus the table the copy made, if any, put in front. Once the copy takes the target company's lock, a lock file (for example NEWCO.LCK) probably stays on disk beside the table. The exact comparison would then fail even though the copy behaves correctly. So each case needs a new field for the expected lock file, empty when no lock is taken.

The values follow from where the lock is taken. For the own name, Esc and empty name cases the copy stops before it has a usable target, so the lock field is empty. For the cleaned names the lock is named after the cleaned target: NEWCO.LCK for "NEWCO.TXT", and NEWCO1.LCK for "NEW CO+1". For TAKEN the lock is taken before the overwrite question. So answering N still leaves TAKEN.LCK, even though TAKEN.STX keeps "older table".

I add the lock name to the expected list only when it is non-empty. Adding it with push_back after the made file is inserted at the front does not leave the list in sorted order. Rather than place each name by hand, I sort the expected list, which needs <algorithm>. This assumes Entries() returns names in sorted order, which I still need to confirm. The rest of the test stays as it is: the bell counts, the check that TAKEN.STX is untouched when N is answered, and the content check on the made file.